The tests for `kavu_7cut_fn_fits_ale` are split in two. One test names only the cases that fit and the other names only the cases that don't, and each seeds its own generator. Neither name states the rule the function is meant to follow. I want a single test whose name gives that rule: a seven-input function fits exactly when one split leaves two halves of five inputs each. It should check both sides of the rule together, so that the test reads as the specification. The stray section banner after it should go as well.

Today `FunctionsOfSixInputsAndSelectedFiveInputHalvesFit` checks the cases that fit. These are random tables with one cofactored-away input, and `sel ? g : h` built from halves that each drop one input. `ParityAndDenseFunctionsDoNotFit` is a separate test that seeds its own `mt19937_64` with 29. It expects parity, ten random dense tables, and an x6 mux whose h half keeps six inputs all to be rejected. Each half only makes sense next to the other, so I am folding them into one test. Its name states the "exactly when" condition, and the related tests in other files are being consolidated the same way.

Merging puts both halves in one scope, and that forces two small edits. The second `rng` declaration would clash with the one seeded with 17, so I drop it and let the negative cases keep drawing from the same generator. That changes which random tables they see. The comment already puts the chance of a random cofactor not depending on all six others at about 2^-30, so the dense cases stay reliable with any seed. The positive random cases hold by construction and do not depend on the seed. The function-scope `sel` would sit awkwardly next to the loop-local `sel`, so I write `TTBL<7>::variable(6)` inline in the final mux instead. The `g` and `h` declarations at function scope do not collide with anything, because the earlier uses are inside loops, though that is worth a quick compile to confirm. A short comment marks where the cases that do not fit begin.

The seven-input cut tables banner below goes too, since it adds nothing. The merged test should still pin down both boundaries. Every function with an unused input fits, and so does a mux whose halves each drop one input. Parity does not fit, dense functions do not, and neither does a mux on x6 with one six-input half.